Access points can broadcast SSIDs whose bytes are not valid UTF-8. Today such names come out garbled or break across lines, and a name chosen from the list may not join the same network. Every SSID should display readably on one line and map back to exactly its original bytes.

The simulated WLAN turns SSID bytes into text with QString::fromUtf8 when it flags networks that have a stored profile in getAvailableNetworkList, and when connect picks the profile name. fromUtf8 is lossy: invalid bytes become replacement characters, so two distinct SSIDs can map to one profile name. Control characters and line separators also pass straight through. The Windows manager used fromLatin1 on the way in and toUtf8 on the way out, and those do not round-trip either. A shared ssidText/ssidBytes pair now gives every caller the same escaped, reversible form, so the simulator has to key m_storedProfiles by ssidText as well. Otherwise profile lookups made by the real managers, and by tests built on the new naming, would miss.

The NetworkManager backend, the settings builder, the worker and the Windows manager all switch over at the same time. Mixed conventions are what break the mapping, so they must all change together. A test should check that a Latin-1 SSID with NUL and newline bytes is listed in escaped form, and that joining that listed name sends the exact original bytes. It should also check that a backslash is doubled and that control bytes are escaped. Every sample, including overlong sequences, surrogate sequences and U+2028/2029, should come back unchanged through ssidBytes(ssidText(x)).